Several game systems parse and write JSON by calling Boost's property-tree JSON parser directly, each pulling in the full parser header. I want all of them to use one shared read/write path. Error messages with line numbers and the pretty-printed output must stay as they are today.

Right now `PrefabManager::ReadPrefab` wraps the prefab text in an `istringstream` and calls `pt::read_json`. It catches `pt::json_parser_error` and rethrows it as a `ContentError` carrying "line N: " and the parser's message. `WritePrefab` serialises the tree with `pt::write_json(out, tree, true)`. Settings, the game config, input mappings and music metadata each call `pt::read_json` and catch `pt::json_parser_error` too. I am moving all of them onto one small core header at the same time, so the parser is set up and included in only one place. The asset tools get their own recipe-file reader.

Once the full `json_parser.hpp` include is gone, the short `pt::json_parser_error` alias probably isn't visible anymore. The catch should name `pt::json_parser::json_parser_error` directly, which keeps `e.line()` and `e.message()` available. The writer must keep producing the same pretty output, or saved prefabs will churn in version control. A test should check two things: malformed prefab JSON still produces a `ContentError` with "line N: ", and `WritePrefab` output matches the previous pretty form byte for byte.